Running the setup dialogue always edits vokdar.cfg in the current working directory, even though a normal run may read its settings from the user's own settings directory or from the system default. So setup can change a file that no run will ever read, or leave a stray copy behind. It also reports success no matter what happens. Setup should edit the settings file a run would actually use, or the user's own copy when the only one is the system's. It should say which file it saved, and it should end with a failure status when it cannot write.

Today Setup only passes stdin to setup_dialogue. That function opens CONFIG_NAME relative to the working directory with "r+", and falls back to "w+" when the file does not exist. If it cannot open the file, it prints "Cannot open vokdar.cfg for writing!". If writing fails, it prints "Cannot write vokdar.cfg!". In both cases it returns 0. The search a run uses, find_data with DataKind::settings, looks in more places than the working directory. So the dialogue and the run can disagree about which file is "the" settings. The header now defines exit statuses, and drive returns what setup returns, so returning 0 for a failure is now simply wrong.

I'll decide on the file before the dialogue starts, in a helper local to this file. It asks find_data where the settings are now, and asks user_settings_dir where the user's own directory would be. If the found file is the working directory's, or lies under the user directory (a prefix compare on the user path), I edit it in place. I do the same when there is no user directory at all. Otherwise the found file is probably the system default, and I should not edit that. Instead I build the user directory path plus CONFIG_NAME, create the missing directories, and copy the default into it so the user's choices start from it. If there is no default, the dialogue creates the file fresh. When the path does not fit its buffer, or the directories cannot be made, or the copy fails, I fall back to the working directory's file. That is no worse than today.

I could have changed the dialogue to search on its own. But setup_dialogue is driven by tests with a fixed answers file in a scratch directory. Keeping the choice outside it, and giving it a name parameter that defaults to "vokdar.cfg", leaves those tests calling it unchanged.

Making the directories walks the path from its second character, so a leading separator of an absolute path is never cut off. At each separator it ends the string there, calls sys_make_dir, and puts the separator back. A directory that already exists has to count as success, which the Windows sys_make_dir does by checking attributes; the POSIX one still needs a look. The copy goes through TextFile in binary mode, in chunks of CONFIG_TEXT_BYTES. It counts as good only if every write succeeded, the output closed cleanly, and the input never failed. The messages now print the actual name, because "vokdar.cfg" alone no longer tells the user which file is meant.

Setup prints "Settings saved in" and the path only on EXIT_OK. A failed open or write returns EXIT_FAILED after its line. The header comment and the drive tests must follow this. Setup's test now expects EXIT_FAILED exactly when the expected text after the prompts starts with "Cannot", and EXIT_OK otherwise.

Beyond that, tests should fix the choice of target. With a working directory file, that file is used. With only a file under XDG_CONFIG_HOME, that file is used. With only a system default, a user copy is created with the same content and then edited, and the system file is left untouched. With no HOME and no usable XDG_CONFIG_HOME, the working directory file is used. A test should also confirm that the printed path matches the file that actually changed.